The tendon layout table in the post-tensioning dialog takes any jacking fraction. Someone can type 5, or 0, or 0.85 of fpu for 270 ksi low-relaxation strand, and OK saves it, which puts the jacking stress above 0.9 fpy. That is a stress the code does not allow, and it passes silently into the design. OK should refuse any jacking fraction above 0.9 of fpy, however it is expressed, and should also refuse zero. It should show one clear message that gives the limit in the basis chosen. It should keep the dialog open with the focus on the field and leave the design unchanged.

Today the jacking fraction in the girder tendon layout dialog is stored as typed, and the basis radio buttons, fpy or fpu, only decide what it is a fraction of. The other input dialogs (materials, span layout, debonding) are moving to one style of refusal. Each shows a message of the form "<Field>: enter a number greater than 0 and at most <limit>." or "<Field>: enter a number between <low> and <high>." The dialog stays open, focus goes to the field, and Cancel leaves the design byte-for-byte the same. The jacking fraction should follow the same style.

The physical limit is a stress of 0.9 fpy, so I work out the upper bound from the basis. On the fpy basis it is 0.9. On the fpu basis it is 0.9 × fpy / fpu. For the strand here, fpy is 243 ksi, 0.9 of 270, which gives 0.81. I take fpy and fpu from the document's strand properties, m_dPTStrandFpy and the matching fpu, and do not hard-code 0.81. That way other strand grades get the right limit. The lower bound is strictly above zero. The bound must be inclusive, so that 0.9 on the fpy basis and exactly 0.81 on the fpu basis are accepted. I need to format the computed limit so 0.81 prints cleanly, not as 0.8100000001. Where the check runs probably also matters: the basis can be changed after typing, so OK has to read both the field and the radio buttons at that moment.

The test runs each case through the table inside the post-tensioning dialog. The refused cases are 5 and 0 on fpy and 0.85 on fpu. The accepted cases are 0.9 on fpy and 0.81 on fpu. For each refused case the test checks the exact single message and the focus on IDC_TENDON_JACKING_FRACTION. For every case it checks that cancelling the outer dialog leaves DesignBytes unchanged. The test also asserts that fpy is 243, so the expected limit is pinned to that strand.